When a subprocess fails to start, or cannot be polled or terminated, the warning log line prints the executable's name raw. A file name that contains a line break or a bidirectional control character can then break the log line or show as a different name. Other path messages in the file layer are being moved to the same escaped form. Subprocess warnings should show the executable path escaped in the same way, so that log lines stay intact and the name shown is the name that was used.

Today TSubProcess::Start, IsRunning and Terminate each emit a warning through openDefaultLine(Level::warn) when SpawnProcess, PollChild or KillChild returns an error. Each one streams mExecutable, a TString, straight into the line between quotes. The text is not escaped, so a control character in the executable name ends up in the log as it stands. The file-system layer already escapes paths for errors, through the local ErrorPathText helper built on escape_path. That helper is being lifted into TStringPathConversions as quorvan::filesystem::SEscapedPathText, so every caller shares one form.

mExecutable is a TString and not a path. I will convert it with SToPath and pass the result to SEscapedPathText, wrapped in a small ShownExecutable helper in this file's anonymous namespace next to ErrorText. Then the three warnings read the same and the conversion lives in one place. I could escape the TString directly, but escape_path works on paths. Going through SToPath keeps the subprocess output consistent with LFile, LZipFile, TStreamDeviceWindow and the other path errors. The warnings' wording, their levels and the ECHILD handling in IsRunning do not change. Only the way the executable is rendered changes.

I need to include TStringPathConversions.h here. A test should start a TSubProcess with an executable name that holds a newline or a bidi control and does not exist. It should then check that the captured warning stays on one line and shows the escaped form. An ordinary name should come out unchanged, assuming escape_path leaves plain names alone, which I should confirm.